When a master record's own table refuses a change, its details are still changed. A cascaded delete on a read-only table, or on a logging table with deletes disabled, removes the detail records first and only then reports the refusal. A modification that the master table turns down (read-only, key violation, constraint, calculation) has already moved its details to the new link values. A refused change should leave the details as they were. Separately, the default-value expressions a table carries in "QORDEFAULT_X"/"QORDEFAULT_CL" should fill in a new record's fields when it is initialised.

Today DeleteRecord runs DeleteDetails as soon as the master has details and cascading is on. The read-only test (readOnly_, or logChanges_ together with disableDeletes_) only happens inside EditDelete, after the details are gone. ModifyRecord is worse. It calls UpdateDetailLinks(slot, work) before EditModify, so every reason EditModify might fail comes too late. UpdateDetailLinks also reads the old link values from d_.Rec(slot) and finds details through DetailSlots(slot, id), which reads the stored record as well.

For deletes, the first refusal EditDelete makes before touching the record is the read-only test. I can split that test into its own const query, DeleteAllowed, and have EditDelete and the cascade path both call it. The cursor then asks before cascading.

A pre-check does not work for modifications, because the reasons are too varied to repeat up front. So the order flips: the cursor keeps a copy of the stored record, runs EditModify, and only then cascades. After EditModify the new values may sit in a different slot (ns), and the stored old values are no longer what the details point at. So UpdateDetailLinks changes to take the old record bytes and the new slot. DetailSlots gains an optional record pointer, so the lookup can use the old values; when the pointer is absent it reads the stored record as before. The detail-updated entries get logged against newSlot.

There is an edge case where the master change succeeds and the cascade then fails. The master stays modified, and the cursor lands on ns before returning the cascade error. That seems better than reporting success while the details lag behind. Delta tables still skip the cascade. Other callers of the old UpdateDetailLinks signature need a look.

The header also gains ApplyDefaults for InitRecord, to go with the constraint code's new default entries. It gains OldestVersion too; I should check where that is meant to be used.

Tests should pin down the following:
- Cascade delete on a read-only master, and on a logging master with deletes disabled, returns DBERR_READONLYDB and leaves every detail in place.
- A modification refused by a key violation or a constraint leaves the details' link fields unchanged.
- A successful link-changing modification moves the details, including when the new version lands in a different slot.
- InitRecord fills the defaulted fields, and a default that yields a blank leaves its field alone.